A recording with a reserved moov rewrites the whole movie header every few seconds, and each rewrite serialises every box and table entry again, even though most of them have not changed. On long recordings this is wasted work that grows with the file. Rewrites should reuse what is unchanged from the previous one. They must still leave exactly the bytes a full serialisation would, after every rewrite and at the end, including the mirror file. This has to hold through changing durations, late codec headers, late tracks, reserve overflow, very long durations and a full drive.

Today `serialise` builds every rewrite by walking `mp4_rw_box` over the whole moov into `moov_image`. It keeps that buffer between rewrites so that nothing is cleared, and it patches a box header when its size has changed. Every field is still written every time. I want the rewrite to copy unchanged boxes and table entries from the last image into a second buffer and then swap the two. The risk in that is subtle: a stale copied byte gives a file that still parses but is wrong. So the property to pin down is byte identity with a full serialisation, not merely that the file is valid.

I test it by recording the same frames twice, once with copying and once with a switch on the muxer (`moov_reuse_off`) that forces whole serialisation, and comparing the outputs. Comparing only the final file is too weak, because a later full rewrite, or the last moov going into its slot, could hide a bad intermediate image. A crash between rewrites would expose that bad image. So after each rewrite I flush the muxer's io and the FILE and read the file's head up to the mdat's payload offset, which covers the slots and the mdat header. I detect a rewrite by watching `image_gen` change across a `mp4_write_track` call. The two runs must also agree on the number of rewrites and the error code, and there must be more than one rewrite, or nothing gets copied at all.

The cases come from what can change between rewrites. Varying frame durations exercise stts, where the last entry changes in place. Headers-only pictures store nothing and pass their time on to the next picture. H.264 whose first key frame lacks SPS/PPS makes avcC change after earlier rewrites went without it. MPEG-4 Visual with late configuration headers does the same for esds. An audio track declared after 45 frames adds a trak mid-recording. PCM sound covers a raw format, and a mirror file checks the second output. A 6000-byte reserve forces the overflow path. Twenty frames of 3000 seconds each push durations past 2^31 and 2^32 ticks, so the movie timescale and the box versions change between rewrites. A drive that fills up is simulated with RLIMIT_FSIZE at 400000 and SIGXFSZ ignored, with durations alternating by one tick. There the final moov is trimmed, its tables shorter than in the previous rewrite, with several duration entries cut back.

Some edge cases belong to the test itself. The file-size limit must be restored after each run, whether it succeeds or not, or later cases inherit it. If reading the head fails, the test records an empty vector instead of crashing. Each rewrite syncs the file, so I put the scratch files in /dev/shm when it is writable and fall back to the media directory otherwise. I unlink both outputs and their mirrors at the end.

Elsewhere the code needs more: per-box image offsets and marks on `Mp4Box`, a no-init image buffer type, `mp4_rewrite_moov` in place of the plain box walk, and a generation counter so that stale offsets are never trusted. Write paths that patch bytes in place, like `put_type`, probably need to report whether they moved the stream position. Any code that edits a table entry other than by appending must call `mp4_box_changed`, and every such caller still needs a check.

I prefer this differential test to hand-written expected bytes. It tracks whatever the full serialiser does, so it stays valid as box layouts evolve, and it fails exactly where copying and serialising diverge.